Beep counting is a single process-wide counter today. Every test has to reset it in init() and read it through free functions, so counts from one driver or page leak into another, and a test that forgets the reset gets wrong numbers. Beeps should be counted per course or session, so that each test reads the beeps its own driver produced.

Right now the toolkit keeps one global beep counter. Tests reset it with tk::resetBeepCount() in init() and read it with tk::beepCount(). In this title-page test that reset comes before each test, and the checks are absolute: 0 beeps after the debut runs, 3 after running again (Fonction's "Suite" and "Page suivante", and Convent's return). Those checks only hold because of the reset. Other tests, such as the toolkit test, also call tk::beep() directly. Hidden global state like this ties tests together. I want the count to belong to whoever owns the pages. In the toolkit that is a tk::Session passed into each tk::PageWindow, and page.beep() increments the session's beepCount(). In the course tests, CourseDriver exposes beeps().

So here I drop the Beep.h include and the init() reset, and replace each tk::beepCount() with driver.beeps(). The absolute values 0 and 3 should still hold, because each test builds a fresh CourseDriver, and so probably a fresh session, which starts at zero. That is what makes the reset unnecessary. The other test files move the same way. The toolkit test reads a before value, because its session lives on as a member across the slots. The key thing a test should pin down is that a new driver starts at zero beeps and counts only its own presses. I still need to check that CourseDriver really owns its own session rather than sharing one.